When the user tabs quickly out of the PR selector, a row's delayed focus report still fires afterwards. Focus is no longer pulled back, but that late report can still let keystrokes reach the row's text field or open a preview. Stray input and previews should not follow focus the user has already moved away.

The test already covers part of this. After a quick tab out, row 2's tmrFocus fires, and focus stays on the widget the user moved to (`gone`). It does not check the side effects of that late report. The report probably still marks the row as current, so a key typed in the new widget could end up in the row's txtText. It also probably opens a preview in the selector that stays open even though focus has left. I plan to keep the focus-timer path as it is. The late report is allowed to happen, and the selector's preview watch, driven by tmrPreviewWatch, closes any preview it opened at its next tick. That is simpler than cancelling every pending timer when focus leaves.

The test should press Key_5 on the current focus widget and assert that row 2's text does not contain '5'. It should then fire pm->tmrPreviewWatch once and expect sel->preview() to be null. The existing check that no error messages are logged should still pass. The preview watch logic itself probably needs a look, to confirm it treats a preview whose row no longer has focus as stale.